The HTTP tests still drive the server through the cpp-httplib client, but the server is being rebuilt on Boost.Asio and Beast and no longer uses httplib at all. Keeping the library only for its client ties the tests to a dependency the product has dropped, and the TLS tests and the load figures need the same client. The HTTP tests should build and run without httplib. They should still check the same things: cookies, tokens, closing a page, cache files, what is never served, parallel sessions and forwarded addresses, over loopback.

This test file talks to the running server through httplib::Client. It builds httplib::Headers for the session key, the token and the cookie, and reads httplib::Result for status, body and header values. The helper post, the recordedAddress function, the parallel-sessions test and several single tests all name httplib types directly. Nothing in the assertions depends on httplib itself; they only need a blocking client that sends a request and returns what came back.

The server side now uses Beast on an io_context, with its own limits on head size, header count and body size. httplib is no longer needed for serving. If the tests keep including httplib.h, the build keeps the library just for them. The TLS test and the benchmark that opens many sessions need a client too, so the sensible move is one small test-only client in its own header, http_client.h, in a testhttp namespace. Every test then uses that.

I want testhttp to copy the small part of httplib's interface that the tests use, so this file changes only in its type names. That means Client(host, port), and Get(path) and Get(path, headers). It means Post(path, headers, body, contentType), with paths still passed as c_str(). Headers has to be built from brace lists and also take emplace. Result has to act like a pointer, with ->status, ->body and ->get_header_value, and test true when a response arrived. SSLClient needs the same calls plus enable_server_certificate_verification. I could instead rewrite every test against raw Beast calls, but that would mix transport detail into tests about sessions and cookies and make the diff much noisier. I could also keep httplib as a test-only dependency, but then the tests would exercise the new server only through a client the project no longer otherwise carries.

There are edge cases the wrapper must handle the way httplib did. A Get with no headers must send no Cookie, so the cache-file request without a cookie still gets 404. Headers like Set-Cookie must come back exactly as sent, because the tests cut the cookie at the first semicolon. Cache-Control and Content-Type must be readable by name. In SessionsRunInParallel, each thread makes its own Client, so a client object need not be thread-safe, but separate instances must not share state. Traversal paths such as "/app/../files/etc/zarer.ini" must reach the server as written, not normalized by the client. Otherwise the test no longer checks what the server refuses.

The other users change along with this file. The TLS test switches to testhttp::SSLClient. The benchmark's openSession passes X-Forwarded-For through the same Headers type. I need to check that the build files link the new helper for each test target. Whether the httplib dependency can be dropped entirely depends on whether anything else still includes it, so that still needs a look.

The tests themselves are the check here. All existing assertions should pass unchanged against the Beast server, with status codes, bodies, cache headers, session counts after close and the recorded forwarded address all as before. If the client normalized paths or merged headers, the unserved-paths and cookie tests would be the first to show it.